When a movie fails to connect or run, qtgraph prints only a generic HRESULT explanation followed by every journal record. That is noisy and rarely says what is actually wrong with the file. The failure line should name the file's own structural problems when qtgraph can find them, and the record dump should appear only when the user asks for verbose output.

Today RunMovie reports both of its failures through WriteFailure with the journal records alone. One is "cannot connect a sink", the other is "run of ... failed", which passes the records since `before`. The text after the HRESULT therefore comes from FailureWords, and every record is always dumped indented beneath it. RunCommand calls RunOnMovie without any verbose setting. A user who hits a malformed file gets an HRESULT and a wall of records when a direct statement of the structural fault would help more.

In RunMovie I'll pass StructuralErrors(options.file) and options.verbose to both WriteFailure calls, and pass options.verbose through to RunOnMovie. This keeps the sink and run failures in line with the open and parse paths. StructuralErrors rechecks the file on failure here, and RunOnMovie also rechecks it after a successful run to write warnings, so a successful run still pays for one check. When the check itself fails it returns an empty vector, and the message falls back to FailureWords. Other callers of RunOnMovie, such as OnPinsAndMovie, need the new argument too. Tests should pin down three things. With findings, the first one becomes the reason and the rest are indented. Without findings, FailureWords is still used. Without verbose, no records are printed.